An import run ignores the sheet named in the session settings. It reads whichever sheet the reader happens to have selected, so a session saved for the sheet "Second" can load rows from "First". The run should always read the session's sheet, found by name. It should fail when the workbook has no sheet with that name, so that data is never silently taken from the wrong sheet.

Today `PerformImport` touches sheet selection only when the reader's all-sheets mode differs from `session.AllSheets()`. In that case it flips the mode and reselects either sheet 0 or the backend's current `SheetIndex`. `session.Sheet` is never consulted, so the reader's current selection decides what gets imported. I want to treat the reader as already correct only when its mode matches and one of three things holds: all sheets are being read, the session names no sheet, or the name at the backend's current `SheetIndex` in `GetSheetNames()` equals `session.Sheet`. In that case I leave the reader untouched so its known row count survives. Otherwise, if there are sheets, a session without a sheet name keeps the mode-switch path: set the mode, then reselect the backend's current index. A named sheet goes through a select-by-name step, `SelectSessionSheet`, which probably lives with the session settings, hence the new include. Whether it throws for an unknown name still needs a look.

Edge cases: a reader with no sheets is left alone. The name comparison guards against a null backend, and `.at()` bounds-checks the index. A test should import from "Second" while "First" is shown, and expect `TException` for a missing "Third".